The export and thumbnail tests overlap. Three separate tests walk the point chunks: across row boundaries, to the end of the image, and again after a render. Each builds its own reference pixels and repeats checks the others already make. A thumbnail test on a second real data set adds little beyond the lone-star scan test. The one thing it covers alone is that an existing file at the output path gets replaced. I want these tests consolidated so the suite is shorter and quicker to read and run, while every behaviour they pin down today is still checked somewhere.

Right now `ChunksWalkTheImageExactlyAcrossRowBoundaries` resets the chunk position and reads `kOddChunk`-sized pieces until `getNextPointChunk` returns 0. It compares every walked pixel to `allPixels()` and checks that the end stays the end. It then resets and checks that the first chunk starts at pixel 0. `ChunksEndAfterTheWholeImage` reads the whole image into a buffer of `kPixels + 1`, expects 0 afterwards, and checks that a large read after one odd chunk continues where that chunk stopped. `RenderStartsTheChunksOver` reads one chunk, calls `render()`, and expects the walk to begin again at pixel 0. All three call `allPixels()` and go over much of the same ground.

I want to fold them into one test, `ChunksWalkTheImageOnceAcrossRowBoundaries`, with a comment stating the contract. Chunks that end mid-row walk the image exactly once and then stay at the end, so a host reading until 0 stops, and a new frame starts the walk over. After the full walk and the "end stays the end" check, the test calls `render()`. The next odd chunk must start at pixel 0. A read into a buffer of `kPixels + 1` must then return exactly `kPixels - kOddChunk` items beginning at `pixels[kOddChunk]`, and the read after that must return 0. This keeps the row-boundary walk, the sticky end, restart on render, continuation after a partial chunk, and a large read finishing with 0, all on one set of reference pixels.

Some things get weaker, and I should be honest about them. The merged test no longer calls `resetPointChunkPosition()` after reaching the end to show that it restarts the walk. Reset is only called once, at the start. It also no longer reads the full `kPixels` from position 0 in one call. Restart now comes from `render()`, and the large read only covers the remainder. I think this is acceptable because both paths should lead to the same position state. Still, I should probably check that reset-after-end is exercised somewhere else, or keep a line for it if it is not.

On the thumbnail side, `RealDataSetGivesAPictureOfTheCloud` renders autzen and checks size and coverage: more than a tenth of the pixels, but not all of them. `WholeScanIsFramedAndLooksTheSameInBothFormats` already checks stricter framing and coverage on lone-star in both Potree and Entwine. The only thing autzen adds is that it writes "not a picture" to the output path before rendering, which proves an existing file is overwritten. I will move that step into the lone-star loop by writing "an older file" to the path before each `createThumbnail` call. The later `readPng` then fails or mismatches if the file is not replaced. Since the path is reused across both formats, the second pass would overwrite the first pass's PNG anyway. The explicit write makes the intent clear for both passes.

With the autzen test gone, the `realWorldPotree` helper has no callers, so it goes too. `pixelsOtherThan` and the thumbnail constants stay because the lone-star test still uses them. I will also check whether any includes in this file are now unused. This fits the same tidy-up happening in the neighbouring test files, where repeated setup and the local error-log collector move into shared support.

The merged test should pin down three things: the walk is byte-exact with `allPixels()` across row ends, the position sticks at the end with 0, and a render restarts from pixel 0. After a partial chunk, it should also pin down the exact remainder count and starting pixel, followed by 0. The lone-star test must fail if a stale file at the path survives.